The updater has tests for a data file or program zip that the server simply doesn't have, but none for the harder failures. A server can go away in the middle of an update, so every later request is refused. A disk can fill up while the new installer is being unpacked. I want tests that pin down what the user is left with in each case.

Files that arrived before the failure should be stored. Files that didn't should keep the installed copy and its recorded version. No half-written installer should remain. The update should end the way it does for any other missing download.

Today the updater tests use a local HTTP test server with failure modes per file. They cover a data file that does not come, which keeps the installed file and its version. They also cover a program zip that does not come or does not unpack, which is user error 112. What they do not cover is a server that stops listening partway through. There, every request after a given file fails to connect, instead of one file failing alone. A full disk during unzipping is not covered either. These are the realistic failures, and I want them pinned so a later refactor cannot quietly start writing a new version number for a file that never arrived, or leave a partial installer behind.

For the data files I'll write one table-driven test. Each row names the file after which the server stops: versions.json, airports.enc or AIG-regcodes.enc. It also gives how many of the three data files arrive first, which is 0, 1 or 2.

Each row needs a clean start:
- every version setting goes back to 12.0.0,
- each input file is rewritten as "old <name>",
- a fresh server is started,
- the downloads base is pointed at the stop-after path.

Files before the cut-off must match the served copy and carry 12.2.0. Files after it must keep their old bytes and 12.0.0. The log must contain both "Download error: 'Couldn't connect to server' for <url>" and "Downloading '<url>' failed !".

The liveries and addons scan versions should still reach 12.2.0 and scanAirports should be on, because those scans download nothing. stopRequested must stay false, and no download leftovers may remain.

The program path gets a second table. When the server stops after versions.json, the zip never comes. That should be user error 112, with no installer in new_version and no stop requested. When it stops after latest_version.zip, only the release notes are missing. The run should still end with ExitReason::newVersion, code 0. The installer and README.txt should be in place, and the log line should name the notes URL built from the base. In both rows ReleaseNotes.pdf must be absent and the data files untouched. Between rows I reset the run flags and remove new_version.

Some rows throw and some return. I'd rather not nest try/catch inside the loop, so I'll add a small helper that runs a callable and returns the UserErrorException code, or 0 when nothing is thrown. That needs the functional header.

For the full disk I'll write a zip whose installer entry is three zip chunks of one repeated byte. It compresses to a few kilobytes, so the download itself succeeds. Then I cap the file size at one and a half chunks while gf_checkVersions runs. The limit is scoped so the log checks afterwards aren't affected. The expected result:
- user error 112,
- a log line "Unzipping error code: write to install_new_version.exe failed: File too large",
- the existing "install_new_version.exe does not exists?" message,
- new_version empty and no stop requested.

This depends on other pieces. The test server needs a stop-after mode that still serves the named file whole and then refuses connections. There has to be a test helper that limits file size. ZipReader has to delete a partially written entry when a write fails. Each of those probably wants its own focused test next to its code. I still need to check that ZipReader's write error text reads exactly "write to <path> failed: <reason>", since the updater log line depends on it.